The payload diagram is hard to read in several cases. Numbers on the x axis run together on report pages and on small on-screen diagrams. A tool without mass, which has no finite limits, can have its load point and label drawn outside the axes. On a small dialog the diagram's text shrinks below the dialog's own font. I want the numbers to stand apart at every size and the load point and its label to stay inside the plot. On-screen text should never be smaller than the dialog font, while printed copies keep the page's proportions. The vertical title must stay clear of the tick labels, and robot labels must stay readable where another robot's limit line crosses them.

Today `CDgmPayload::Layout` picks its grid steps with one threshold, `m`, for both axes. If a step is narrower than `m` pixels it doubles, and if it is wider than `2 * m` it halves. That threshold does not depend on the labels at all. A four-digit number like 2100 in Arial at `A.height() / 25` can be wider than one step, so neighbouring x labels overlap. This is worst on a large report page, where the font grows with the area. The loop can also change a step on its last pass after `dAxisMaxX` was set, so the axis may not end on a grid line.

The axis extent comes from the limit radii and heights. The vertical extent also takes the load height `dLoadY` when it is finite, but I see nothing doing the same for the load radius. A tool of mass 0 has infinite limits, so a load point at 650 mm can fall to the right of the axis, and its label with it. In `Draw`, the fonts come straight from `rcArea.height() / 25`. On a 240-pixel diagram that is about 9 pixels, which is smaller than the dialog text around it.

My plan has three parts. First, make the x step's minimum width depend on the measured width of the widest tick label plus a gap, using the same font `Draw` will use. Second, after the step loop, round both axis ends up to a multiple of their final step and recompute the scales. Third, push the axes out past the largest finite load radius and height. For the text I want a floor, `nMinTextPx`, that the main dialog sets from its font. `Draw` applies it only when not printing, and the floor must also feed the font used for tick measurement, or labels would overlap again at the larger size. A copy made for printing through `CopyDataFrom` must not inherit the floor. `CopyDataFrom` still needs a look to make sure it leaves `nMinTextPx` at 0. I prefer this to simply scaling the font down to fit the step, because shrinking text is exactly the complaint.

The label and title cases may already work. I still want them pinned down, since larger fonts and wider axes move things around. The vertical title must not intersect any y tick label and must stay inside the image. A label must hide a limit line that passes behind it while the line stays visible just beside it. Whether the label background and the title placement need changes still needs a look once the fonts grow.

The test for this file should cover each point with real pixels and rectangles. For the label: with two robots, search over robot 1's limit height until its line crosses robot 0's label. Then check that the pixel three to the left of the label has robot 1's legend colour and that no pixel across the label row does. For the title: rebuild each tick label's rectangle from `QFontMetrics` and `ValueToPixel`, and require that none of them meets `rcTitleY`. For the load point: use one robot at radius 650 with `kInf` limits. `dAxisMaxX` must exceed 650, the point must sit on the plot's bottom edge inside it, and the label must lie in `rcArea`.

For the x labels, check three area sizes, large, medium and small. Walk the ticks and require each label's left edge to start after the previous one's right edge. Also require that `dAxisMaxX` is a whole multiple of `nStepX` and still exceeds the load radius. Then set `nMinTextPx` to 16 on a 300 by 240 area. The label height must reach a 16-pixel font's height, and the ticks must stay apart at that size. Finally, a printed copy must report `nMinTextPx` 0.